Patches that touch many small files come out much larger than they should. Each file's payload is compressed alone and carries its own stream headers. The manifest also spends fixed-width fields on every entry. So a small edit repeated across many similar files costs nearly as much as if the files had nothing in common. Separately, building patches for trees with several very large files can run out of memory, because large files are diffed side by side. I want noticeably smaller patches for many-small-change updates, output that does not vary with thread count, and bounded peak memory on large files.

Today `RunTask` produces one opaque payload per file. A new file goes through `EncodeWhole`, which picks the best codec at `Effort::kBest`. A changed file goes through `ComputeDelta` and then `EncodeDeltaPayload`, which writes a flags byte and three stream headers in front of the three encoded streams. If that delta is larger than a quarter of the new size, the whole file is encoded too and the smaller result wins. `BuildPatch` then lays the payloads out one after another behind a manifest. `ManifestSize` sizes that manifest with fixed 8-byte sizes, offsets and payload sizes. For a tree with thousands of small edits, most of the patch is per-file overhead plus small streams compressed with no shared context.

My plan is to put the small streams of every file into one area that follows the manifest inside a single index, and to compress that index once. A file's changes then compress against those of the files before it, and the streams need no headers of their own. Each stream becomes a `Part` that either keeps its raw bytes as a solid candidate or holds its own encoding. The manifest records a stream reference per part, with codec 0 meaning "in the solid area". Along with this, the manifest moves to varints. The reader side has to follow: it must decode the index region and initialise each stream either from the solid span or from the patch file. The delta encoder in the other file also changes shape and needs a check that nothing else still expects the old payload header.

Solid membership has to be deterministic. If I decided it as tasks finish, the output would depend on thread timing. So whole-file candidates are chosen before any work, in path order, each up to `kSolidWholeMax` and together up to `kSolidWholeTotal`. Delta streams qualify by size, up to `kSolidStreamMax`. The final cut against `kMaxSolidSize` is made at layout time, in entry order. Any candidate that overflows it is encoded apart afterwards, in parallel, and a `bad_alloc` there must still fail the build cleanly. The delta-versus-whole decision needs a cost for a stream that is not yet compressed on its own. I estimate that cost with an `Effort::kFast` encode rather than a full one, because the real compression happens only once, over the whole index. The result now records `Encoding::kStored` for whole files, since the actual codec lives in the stream reference.

For memory, each task gets an estimate from its old and new sizes. Tasks are ordered by that estimate. Those whose estimate is more than half of `kParallelMemory` run one at a time, each using the full core budget, and the rest share the cores as before. To support this, tasks now carry the old size, and remove tasks carry a new size of 0.

Edge cases I need to handle:
- Remove tasks have no streams, so they must map to no parts.
- An empty old or new file, or an old file over `kMaxDeltaOldSize`, skips the delta and falls straight to the whole path. An unset delta cost must therefore read as "no delta" and not as a huge real cost.
- When the whole file wins, stale delta parts must be cleared.
- The old manifest size check becomes a check of the index against `kMaxIndexSize`.
- The header's total must match what is actually written. The header computes it from the region, the separate bytes and the trailer, while the stats use the written count plus the trailer, so both must account for the same bytes.

Tests should cover several things. First, a round trip over many small similar files, confirming the patch is smaller and applies correctly. Second, a mix of solid and separate streams, including candidates pushed out by the solid limit. Third, identical output bytes across different thread counts. Fourth, that the header total equals the patch file size. Finally, a tree with large files that exercises the one-at-a-time path.